Window tests that need to act on a modal dialog each carry their own timer-polling code. The email tab test has a private helper for it, and the browser window test repeats the same loop inline. One shared way to wait for a modal dialog and act on it is wanted, so the tests stay alike and short.

Right now the email tab test file defines whenDialogShows for itself. Every 10 ms it checks QApplication::activeModalWidget for a QDialog. It calls the action once a dialog is up, and otherwise reschedules itself on `context`. TestBrowserWindow::browsingAndClosing does the same thing by hand, with a self-referencing std::function that rejects the Orders dialog. The logic is identical, so it belongs in UserInput next to click, type and enterText, which are the other person-like inputs. I'll put the declaration and its comment in the header. The header then includes QDialog and <functional>, and the source file picks up QApplication and QTimer.

The email test keeps calling it unqualified by adding a using-declaration for UserInput::whenDialogShows. The browser test calls UserInput::whenDialogShows with a lambda that records the title and rejects the dialog. Its QCOMPARE on "Orders" should still pass. The shared helper behaves the same as the inline loop, including retrying while the window waits before the dialog shows.